Installing a package tracks the folders it creates in two places: once in the change written to the installation journal, and again in a separate list. The undo path and the kept install record use that separate list. The same split applies to the replaced package: it is read from the journal once in installPackage and again inside commitPackage. If these copies ever disagree, an in-run undo could remove different folders than the journal says were made, or the commit could act on a different replaced package. Each fact should come from one place.

Today installPackage calls foldersToCreate(directories, *layout), keeps the result in createdFolders, and passes it into plannedChange so that it becomes the change's foldersMade. It then uses the local list again in undoFilesAndLinks and stores it as createdFolders in the record pushed onto installedRecords next to change. The journal entry and the rollback therefore share a value only by convention. The replaced package works the same way: installPackage reads journal.get().replacedPackage(name) for the replacedVersion flag, and commitPackage reads it again to decide what to do inside the transaction.

I want the change record to be the one source. plannedChange should work out the folders itself from directories and the layout. undoFilesAndLinks then removes change.foldersMade, and the stored record drops createdFolders because change already holds them. Code that read the stored createdFolders has to read change.foldersMade instead. That includes the struct definition and whatever undoes installedRecords later; I still need to look at those. For the replaced package, I read it once in installPackage and hand it to commitPackage as a parameter. That keeps the replacedVersion flag and the transaction's decision tied to the same value. I also need to update commitPackage's declaration.

Behaviour should stay the same as long as plannedChange computes the same folder list that foldersToCreate gave before. A test should pin this down: after a failed commit, the folders removed match what the journal entry lists, and an upgrade still removes the old version's registration inside the commit.